When TZ is unset, ReadTimeZone should give the machine's own zone, the one described by /etc/localtime. It should match, field for field, what it returns when TZ names that file directly. This fallback needs a regression test so it cannot silently drift to UTC or to an empty zone. Without one, local-time conversions on unconfigured systems go wrong.

ReadTimeZone fills a TimeZoneInfo and returns a ZoneState for a given year. The existing tests cover compiled zone files, but nothing checks what happens when TZ is absent. I expect the unset case to resolve to /etc/localtime. The cleanest way to express that without hardcoding any machine's zone is to compare two reads: one with ScopedTz pointing TZ at "/etc/localtime", and one with ScopedTz(nullptr) clearing it. Whatever the host zone is, both reads must agree. Whether the implementation already falls back this way, or needs a fix elsewhere, still needs a look.

Some hosts, such as containers, have no /etc/localtime, so the test skips when access() fails for read. I pin the clock with FixedClock at 2026-07-01 so both reads see the same moment. The test compares the state, bias, standard and daylight names, and daylightDate.month. It also requires a non-empty standardName, so that two equally empty results cannot pass as a match.